Today, when a peer sends a Set to the sidebutton mask identifiers (EParameterIDRawTabletButtonData and EParameterIDProcessedTabletButtonData) on a touch device, the device refuses it with ORVSTATUS_METHOD_NOT_IMPLEMENTED, and that is correct. But each such request also trips a diagnostic assertion. The mask is read-only, and a peer that asks for something else is not a fault. Every command other than Get should be refused quietly with METHOD_NOT_IMPLEMENTED, carry no data, and add nothing to the log.

At present a Set on either sidebutton mask key gets METHOD_NOT_IMPLEMENTED with an empty packet. The test then expects an assertion naming both identifiers, so the device's handler treats anything besides Get as a programming error. That is wrong for identifiers a peer can legitimately ask about. GetDefault, Create and Destroy are just as plausible from the outside, and it is worth checking how those are answered today, because they may fall through to another path with a different status. I want one rule. Get returns the 32-bit mask, with button 0 in bit 3 and button 3 in bit 0, and every other command is refused with METHOD_NOT_IMPLEMENTED and no data, without an assertion. I am not moving the refusal to the peer or the caller, because the device is what owns the identifier. The same rule probably belongs in the other sidebutton devices, whose tests carry the same assertion expectation, and they should change in step.

In this test I clear the diagnostics after the two frames are converted. That way, anything logged while building the frames does not count, and I can expect the assertion list to be exactly empty rather than checking for one line. The loop covers Set, GetDefault, Create and Destroy on both keys. For each, the test checks the status, tagged with the command so a failure is readable, and checks that the data size is zero. Get still answers 8 for the first device and 9 for the plus model. Another key, EParameterIDConnectionStatus, should still reach the device and succeed.